Two problems with how the response cache calls its hooks. First, a waiter whose object is null is silently skipped when a response arrives. Worse, it also cuts off every waiter queued after it, so those callers never hear back. Second, hooks receive whatever key pointer the caller happened to pass in. That pointer may not outlive the call, so a hook that keeps it for later is left holding a dangling pointer. Every waiter should be answered in arrival order, null or not. Hooks should get a key that stays valid until the next reset.

Today `deliver` detaches the waiter list and drains it with a loop that pops until `list_pop` returns null. That conflates "list empty" with "object is null". A caller that queues a null object ends the loop early: it and everyone behind it get no `rcache_on_response`, and `list_free` then discards them. The fix is to loop on `waiters->count` and pop unconditionally, so null is passed through like any other object. The test for shared waiters should add a null-object waiter after the others and expect it answered last, as "resp k R none".

The key problem is that `rcache_request` and `rcache_response` forward their `key` argument straight to `rcache_on_request` and `rcache_on_response`. The caller owns that string and probably only guarantees it for the duration of the call. Yet `rcache_on_request` in particular is the natural place to start asynchronous work and hold on to the key. The cache already owns a copy, the map's key string. `rcache_reset` was already passing `key.c_str()` from the map, so reset and non-reset paths handed out different pointers.

I'll store a `const char *key` in `entry_t` that points at the map node's own string. I set it right after `emplace`, since its address isn't known before insertion. The map is probably node-based, so that pointer should stay put while other keys are inserted. That needs a check, because hooks may call `rcache_request` reentrantly and add entries. Once every call site reads `e->key`, `deliver` no longer needs a key parameter. I prefer this over copying a second `std::string` into the entry, which would duplicate storage for no gain.

The header should document that hooks get the cache's copy, valid until the next reset. The reset path itself is unchanged in effect: it delivers null to the pending waiters, frees the list, and drops the response. Beyond the null-waiter case, a test could check that the key pointer a hook receives is the same across calls and differs from the caller's buffer. But the ordering and null delivery are the main things to pin down.